The asset manager test suites each repeat the same setup and teardown: switching into a scratch folder, resetting the generated-asset counter, creating and destroying the manager singleton, checking that no test assets are left alive, and capturing reports. The copies have already started to drift apart. They should share one common base so that every asset test starts and ends the same way.

Right now AssetThreadsTest and AssetManagerTest both derive straight from ::testing::Test. Each one declares its own ReportCaptureX, ScratchFolderX and saved previous directory. In SetUp each changes into the scratch folder, zeroes TestAssetX::sGenerated and calls AssetManagerBaseX::CreateSingleton. In TearDown each destroys the singleton, expects TestAssetX::sLive to be zero and restores the old directory. The copies already differ in one place. AssetManagerTest only destroys the singleton when GetAssetManager() is non-null, probably because Restart or some test can leave it gone. AssetThreadsTest destroys it unconditionally. I'll move all of this into a shared AssetManagerFixtureX header under tests/assets, and have both classes derive from it, keeping only their own helpers: Restart and the asset check in one, RequestTogether in the other.

The shared TearDown has to keep the null guard, or AssetManagerTest would break. The guard does no harm to the threads suite. Restart and RequestTogether still use the inherited members, so those members must be protected and not private. Member order matters as well. Declaring reports before folder keeps the old construction and destruction order. The existing tests across both suites should pass unchanged, and that is the check. Other asset suites may also copy this boilerplate and are worth a look.